Two tools write PCM WAVE files, and each builds the 44-byte RIFF/fmt/data header by hand. The copies already differ: the sound maker copies byte rate and block align from the parsed source header, and the encoder computes them. I want both to share one header writer so their output stays consistent and the layout is fixed in one place.

In SoundMaker, after the parsed header is checked for PCM format tag 1 and for not being truncated, a local `le` lambda appends little-endian fields to a string. It writes RIFF with size 36 plus data plus a pad byte for odd lengths, a 16-byte fmt chunk, and the unpadded data size. Channels, sample rate, averageBytesPerSecond and blockAlign are copied from the parsed header. The encoder's `waveHeader` writes the same layout but computes byte rate and block align. I'll replace the lambda with a call to the shared `platform::pcmWaveHeader`, passing a `PcmFormat` built from rate, channels and bits, and copy its bytes into `out`. The sample data append and the pad byte stay as they are.

One subtle point: the shared helper probably derives byte rate and block align the way the old encoder did. If so, a source with odd stored values will now get recomputed fields, which I think is right for PCM. I still need to check that this file includes the WaveFile header. A test should pin down the bytes for odd and even data sizes: the padded RIFF size, the unpadded data size and the trailing zero.